Converting UTF-16 text to UTF-8 always produces a fresh string. Callers that are building a larger UTF-8 buffer, such as names or serialized output, have to convert into a temporary and then copy it over, paying an allocation each time. We want a way to append the UTF-8 form of UTF-16 text straight onto an existing std::string, with output identical to today's conversion.

Today ToUtf8 scans the leading ASCII run, sizes a new string to that run and copies the characters in. If the whole input was ASCII it returns early. Otherwise it reserves about the input length plus a little slack, then walks the rest. It joins valid surrogate pairs into one code point and calls AppendUtf8 for each code point. The only thing tied to a fresh string is where the bytes start, so the same loop can write into a caller's buffer. I'll move the body into an appending function that takes std::string& out and is declared in a new header. ToUtf8 becomes a thin wrapper that starts from an empty string, so its output cannot drift from the appending path.

In the appending version, the ASCII fast path has to resize to start + ascii and write at offset start instead of at index 0. The reserve has to be based on out.size() plus only the remaining non-ASCII count, so it never shrinks the request or double-counts what is already there. Existing content before start must never be touched. Tests should cover these cases: appending to a non-empty prefix, both all-ASCII and mixed input, surrogate pairs, a lone surrogate handled exactly as ToUtf8 handles it, and empty input leaving out unchanged.